While the aircraft flies, the map stays put, and the aircraft soon leaves the view unless the user re-centres by hand. The Areas menu should offer a checkable Follow Aircraft entry that keeps the map re-centred on the aircraft whenever it leaves the middle of the view. Its check mark should reflect the setting like the other menu toggles.

The switch table in this file pairs on/off members of Options with their menu controls. It currently has seven entries: sound, plot path, counter, area numbers, grid, coords and the others. OptionMarks uses it to mark the menu entries, probably by reading the bool through the member pointer. A new followAircraft option, with its menu entry, click handler and route, only shows a check mark if it is listed here too. So I grow the std::array from 7 to 8 and add the pair &Options::followAircraft with controls::mnuFollowAircraft. The array size is spelled out by hand, so it has to be bumped in the same step or the brace list will not compile.

Outside this file, the option defaults to false. PositionTracker::poll calls centreMap when the option is on and the aircraft is outside the middle share of the view. The controls list, the menu spec and the route table each gain the entry. A test should check that Follow Aircraft starts unchecked, that the mark turns on after a click, and that the mark turns off again after a second click.